Tests assign store properties such as collapsedGroups, sessions and groupMode directly with `.set()`, and they are the only place outside the store that does. The store's fields should stop being writable by callers at large. Tests still need a clear, deliberate way to seed that state. Otherwise this file's restored-session test and the other store-driven tests cannot set up their cases.

Right now the restored-session test writes `store->collapsedGroups.set({groupName})` when the case asks for a collapsed group. The same direct writes happen across the row menu, groups, notifications and defaults tests. Those writes go straight through the store's public property objects. The wider aim is probably to make those properties read-only to ordinary code, so that only the store changes its own state. Once that is done, a plain `.set()` from a test no longer compiles.

Rather than adding one setter per property to the store, I'm routing test writes through a single test-side helper, `StoreProbe::write(property)`. It hands back something writable, and the existing `.set(...)` call stays as it is. That keeps every call site a mechanical rewrite and makes test-only mutation easy to spot. Here it means including StoreProbe.h and wrapping the one collapsed-groups write. The values and the order, with the write before `linkToHost`, stay the same. The test's behaviour should not change. It still needs to pass as before.